The MQTT publisher can hang on a connection attempt that never finishes. When the broker refuses or resets the connection during the TLS handshake, the client keeps reporting success and the socket is serviced again at once, without end. This spins the event loop and never retries. A broker or host that accepts the connection and then stays silent also leaves the publisher waiting for ever. Any failed or stalled attempt should be treated as a lost connection so that the normal retry schedule takes over.

Right now Readable, Writable and Misc call mosquitto_loop_read, mosquitto_loop_write and mosquitto_loop_misc and throw away the return codes before calling AfterClientCall. While a connection is being set up, an error from the client is never turned into a disconnect. Worse, during the TLS handshake a refused or reset connection comes back as MOSQ_ERR_SUCCESS. The socket stays readable with a hang-up or error on it, so the notifier fires again straight away, for ever. Nothing bounds an attempt that simply gets no answer either.

I will end a failed attempt the same way the client ends a connection it gives up: call OnDisconnect with a fitting code. A small AttemptFailed wrapper does this, and the existing disconnect and retry path is reused rather than duplicated. Every non-success rc from read or write goes through it. After a "successful" read that leaves us neither connected_ nor lost_, I poll the socket with a zero timeout and treat POLLHUP or POLLERR as MOSQ_ERR_CONN_LOST, since the client's own return code can't be trusted there. For the silent broker I start a QElapsedTimer in Connect. Misc fails the attempt with MOSQ_ERR_KEEPALIVE once it exceeds keepAliveS seconds, which mirrors how keep-alive ends an idle connection rather than adding a new option. The header needs the timer member and the new method. Each check tests !lost_ so OnDisconnect runs only once per attempt. The socket is left for the next Connect to close.

Tests should cover three cases. A broker that resets during the handshake must lead to a scheduled retry, not a busy loop. A listener that accepts and never replies must fail after the keep-alive period. A normal connect must not be failed by the timer.